Every platform's implementation of PresentZeroedPages carries its own copy of the destructor, move constructor and move assignment, although only acquiring and giving back the pages really differs by OS. The duplicated ownership logic can drift between platforms and makes porting to a new one heavier. Each platform should only have to supply what is truly platform-specific.

Right now the header only declares the destructor and both move operations. The POSIX source defines them out of line: the destructor calls release(), the move constructor steals data_ and bytes_ with std::exchange, and move assignment releases its own pages first unless it is self-assignment. None of that touches munmap or any other OS call. release() is the only thing in there that does, and it clears data_ afterwards. The Windows side probably has a matching copy, which still needs a look. Since the logic is identical and purely about ownership, I will define it inline in the class, add the utility include for std::exchange, and leave the constructor and release() as the per-platform hooks. A base class or a unique_ptr with a custom deleter would also work, but that is more machinery than a small class with a single resource needs.

Every platform source then has to drop its own definitions, or it fails to compile because each one is defined twice. The self-assignment guard and the nulling in release() must stay as they are. A test should move-construct and move-assign non-empty objects, check that the source's data() becomes nullptr, and self-assign without losing the pages.